An HTML mail can hold many small attachments or data: URLs that each decode to a huge bitmap. A 3000×3000 PNG is only a few kilobytes on disk, but the message viewer decodes every image at full size with no overall limit, so a handful of them can use a great deal of memory. The viewer should cap the total decoded pixels per displayed message. Images that would go past the cap are not shown at full size, later images that still fit are shown normally, and each new message starts with a fresh allowance.

Today the HTML display hands image resources to the QTextDocument as they are requested: cid: references resolved from attachments and data: URLs decoded inline. As far as I can tell nothing tracks how many pixels those decodes add up to. Compressed size says nothing about decoded size, so a solid-colour 9-megapixel PNG costs a few kilobytes in the mail and tens of megabytes once decoded. Neither the attachment size nor the message size stops that.

I want the limit on decoded pixels, not on bytes, and I want it to cover the whole message, not each image alone. A per-image cap would still let a message carry dozens of large images. So THtmlDisplay gets a running pixel total and a constant kMaxImagePixels, and I'll set it to 50 megapixels. Before an image is kept, its dimensions are checked against what is left; I'd like to read the size from the header through QImageReader so the over-budget image is never fully decoded. An image that does not fit is replaced or left out and counted, and decoding goes on, so a small image after a refused big one still shows. That is fairer than stopping at the first refusal. The total and the refusal count have to reset when a new message is displayed, or one heavy mail would starve the next. Probably the reset belongs wherever DisplayMessage clears the document. I'll expose image_pixels() and images_over_budget() so the test can check the bookkeeping.

Edge cases: the same URL asked for twice should not be charged twice, which caching the resource in the document probably covers, though I should check. The refused image must end up with some size other than 3000×3000, since a placeholder or a scaled-down image is fine. A failed decode should charge nothing.

The test builds a 3000×3000 PNG and a 10×10 PNG. It attaches five copies of the big one under cid names, which is 45 megapixels, then adds a data: URL of the big image, which would bring the total to 54, and then the small data: image. After layout and processEvents it checks that all five cid images come back full size, that the sixth does not, that the small one does, that exactly one image was over budget, and that the total stays at or under kMaxImagePixels. It then shows a second message with just the big data: image and expects it at full size, which proves the allowance resets per message. The earlier test already ends with ClearMessage, and the new one cleans up the same way.